When a transaction loses twice against another user's write, the user sees a different message from the one shown when someone else changed the row they were editing. Both cases should read the same concurrent-edit text. Where there is no row to reload, the window should show only that message and ask nothing.

Today runTransaction throws a plain DbError carrying concurrentWriteMessage() and code 1213 after the second deadlock. The row-level conflict is a ConcurrentEditError with its own wording, so users get two texts for what is really one situation. I want runTransaction to throw ConcurrentEditError with no dataset and server code 1213. That needs a serverCode parameter on the constructor, defaulting to 0 so existing callers keep compiling. concurrentWriteMessage() then goes away. Reusing the existing type is better than keeping a parallel message function, because the message stays in one place.

The catch is offerReload. It currently assumes a dataset exists and asks whether to reload. When dataset() is null it must just show the message and return. In this guard test file I add a data row that throws ConcurrentEditError(nullptr, 1213) and expects exactly its message(), which pins down that no question gets appended. The test needs the Dataset.h include. The retry tests should also check the exception's type and its text.